The Idle state's roam countdown has no test that covers the combinations of a monster that roams or not and has legs or not. I want to reorder Idle's cheap checks so the stored roam setting is read before the movement check. Before that, I need a test that fixes the behaviour for all four cases. Only a monster that roams and can walk should leave Idle for Roam when the countdown runs out. The other three should stay in Idle and draw no random numbers, so random sequences and replays stay the same.

Today `ControllerMonsterStateIdle::StartedRoaming` returns early when `!ctl.CanMove() || ctl.GetRoamBehavior() == 0`. Otherwise it subtracts the elapsed time from `mRoamCountdown` and goes on once that drops below zero. I want to test the roam setting first, because most monsters never roam and `CanMove` reads the animation set. With `||` and no side effects in the operands, the order should not change results. Still, the four cases are worth pinning down before I touch it, and the random stream is the subtle part. As I understand it, a roam that fails straight away draws a new countdown. So a monster that wrongly gets past the check could stay in Idle and still consume a draw.

I'll write a value-parameterised test over `Combine(Bool(), Bool())`. I'm not using a loop inside one test, because each instance needs a fresh setup: the brute's records are read only once. The definition sets `MinTimeBeforeRoam` and `MaxTimeBeforeRoam` to 100. It adds `"RoamBehavior": "Roam"` only for roamers and passes the legs flag to `DefineBrute`. The test spawns the brute, runs a frame, forces the state to Idle, then calls `OnUpdate(101)`, which is just past the countdown.

To detect a draw, I seed `crt_srand(7)` and record the first `crt_rand()`. Then I reseed, run the update, and check whether the next value still matches. The fixed seed keeps this deterministic. The test expects Roam only when roams and legs are both true, and a draw only in that case. It needs `<tuple>` for the parameter type.